When a new production job file has no sha256 yet, or a mistyped one, `job check` refuses it and gives no further help. The operator then has to work out the image's digest some other way. When the image itself is fine, the check should also print the SHA-256 to pin, so the job can be fixed in one step.

Today RunJobCheck prints each JobProblem to stderr and returns kExitUsage. Nothing more is said. A brand-new job nearly always fails on job.sha256, because the author has no digest yet. The digest that check wants is a particular one: the image's bytes as flashed, before any serial is written. For a HEX file that probably means the data padded with 0xFF. So hashing the file with an outside tool would probably give the wrong answer, and the tool should print the digest itself. I'll add a hint after the problem list. It is printed only when job.sha256 was refused, no problem concerns job.image, image_path is set and job.sha256 is empty. I believe the parser leaves that field empty when the value is rejected, but that still needs a look. I prepare the image with PrepareImage and print PreparedImageSha256 using the same wording the test expects. If preparing fails or the digest comes back empty, I stay silent, because the real problem is already reported.

A test should write a job with sha256 = "12" and check two things: that the line-5 refusal appears, and that it is followed directly by the hint carrying the known digest. The job file's header comment should also describe the digest and note that check prints it.